The board pushes fresh inputs to its rows every second. When nothing has changed, the row pieces (such as a student chip on a homework item) should stay the same widgets. That way a hovered tooltip or a press in progress isn't lost. A stored day in an unexpected format should draw blank rather than misbehave.

The comment I'm writing into the test describes the contract: every second the board hands each row its inputs. If a row rebuilds its child widgets on each push, even when nothing differs, then any pointer on a chip loses its tooltip and a press that has started is cut off. The fix I want is for rows to compare incoming inputs with the last ones and leave their pieces alone when they match. Rebuilding unconditionally and restoring hover state afterwards is more fragile. I also want EventDate to tolerate a date string that isn't the expected shape, for example "2025-3-1" when the stored day format is probably compact, as in "20250314". It should render empty instead of asserting or showing garbage.

The test builds a Board with two students and one homework item. It records the widget behind "homework-student-h1-가" and pushes twice. It flushes posted events, then requires find to return the same pointer. Separately, it places an EventDate with the default BoardTheme and gives it the malformed date, kRed and true. It then checks that rendering at 200×60 yields a non-null image.